The main window finds its own controls by looking up name strings at run time. A misspelled or renamed control is not caught when the program is built. Release builds let the lookup come back null, and debug builds only fail with an assert at startup. The screen-reader names for the pictures, judgements and result cells are kept in a separate list that repeats the labels' captions by hand, so the two can drift apart. I want the window's controls checked by the compiler. I also want each cell's spoken name to follow the captions on screen, so that changing a caption cannot leave a stale name behind.

Right now Form1 builds its controls from the spec list through forms::buildControls, passing in a lambda that turns a picture number into mainwindow::handImage. bindControls then fetches every widget with control<T>(name). That is a findChild over direct children, guarded only by Q_ASSERT_X. Command1–8, Timer1–4 and MMControl1 sit in member pointers in the header. Player names are pieced together from stems like "guu" plus a number, and the nine result rows list their label names as string literals. Nothing ties those strings to the spec list except a runtime search. Accessible names come from a separate call, mainwindow::nameMainWindowControls, which probably restates the captions in its own table.

The fix is to let the layout own typed slots. Form1 inherits privately from mainwindow::Form1Controls, and form1Controls(*this) returns specs that point at those members. The maker in the forms code dispatches on the slot's type and creates a QPushButton, QLabel, ImageControl, QFrame, MMControl, QTimer or Canvas to fill it. The picture then travels as an image in the spec rather than through a callback. Timers get their interval and Qt::PreciseTimer there as well, so bindControls no longer sees them as anything but members. The control template, its declaration and the hand-written pointer members in the header all go. The forward declarations go too, because the layout header now brings the types in. I considered keeping the name lookup and only turning the assert into a hard failure. That would still catch mistakes only at run time, and the strings would stay duplicated. Typed slots make a wrong name a compile error.

With direct members, bindControls shrinks to plain tables. m_players gains the column's name label (Label1–3), which is why Player gets a name field. m_results lists the count and ratio labels directly. offerCopy and resultTable read Label13 and Label14 the same way, instead of calling control<QLabel>.

The accessible names move next to those tables and are derived from text already on screen. A picture is named after the player's caption plus グー, チョキ or パー, picked by index, and that order must match the pictures array (guu, pii, paa). A judgement becomes the caption plus 判定. A result cell becomes the row heading plus the caption of Label13 or Label14. MMControl1 is the one control without a caption, so it gets 効果音 by hand, as the rule already gets 区切り線 in the maker. That lets accessiblenames.h drop out of the includes. The names are set once at construction, which is fine as long as the headings and player labels never change their text. That is worth a look, but they appear to be static captions.

Edge cases sit in the slot filling. If two spec rows point at the same slot, the maker stops with qFatal naming the control, rather than silently orphaning a widget. If a slot has no row, it stays null, and that would surface at its first use. The default for a spec without a picture is an empty QImage, matching the old behaviour when no picture source was given.

The existing test should keep pinning the spoken names, such as "Ｂくん チョキ", "Ｃくん 判定", "一人勝ち 回数", "Ａ一人負け 割合" and "効果音". It should also check roles and visibility after show. guu2 is a Graphic and invisible while pii2 is visible, MMControl1 reports Sound and is invisible, and Line1 reports Separator. Reading the role through QMetaEnum keeps any failure message readable. The layout-grid and picture-grid checks here depended on the old call shapes and the pictures header. They probably need to move to wherever those specs and grids now live, and that still needs checking.